Two server behaviours have no tests today. An OnClientConnect handler may stop the server while a peer is still being accepted. When it does, the half-accepted peer should be dropped cleanly: no accept event, no connections left, and the remote end closed. An OnGetSocket handler may also hand back its own connection object, and that object should then serve like a default one. Both need tests so that ongoing socket refactoring cannot silently break them.

The server already has a test for a handler that stops it during a connection's event. Stopping it from OnClientConnect is a different case, because that event probably fires in the middle of accepting, before OnAccept. If deactivation destroys the new peer there, the accept path must notice and stop. It must not fire OnAccept on a dead object or count it as a connection. The test runs the loop until Active() is false. It then checks that the log holds exactly "listen" and "connect", that ConnectionCount() is 0, and that the peer sees its socket closed through WaitForPeerClose.

The OnGetSocket hook is also untested. I want to pin down its contract. The sender is server.Listener(), and the socket argument arrives as nullptr. The handler builds a TServerClientWinSocket from the handle and the listener. After that, the normal sequence follows: "connect 127.0.0.1 1", "accept", "write". Data the peer writes must reach the fixture's received buffer, which shows the supplied object is really wired in. A counter checks that the hook runs once. I am adding tests rather than changing server code, because the refactoring around send queues and lookups in the socket class could disturb these paths. Whether the current accept code already passes the stop-during-accept case still needs a look when the tests first run.